During a measurement run the main window redraws the whole sheet on every cycle, even while the window is hidden or minimised and nobody can see it. That work is wasted, and with big sheets or short cycles it eats CPU. When the window is out of sight, the sheet should not be drawn. It should be drawn once when the window shows again, and also just before a sheet picture is saved, so that saved pictures still show current values. The value table, which the drawing fills, must keep working.

Today MainWindow::redraw places the sheet, resizes canvas_ to match picture1_ when their sizes differ, and calls engine_.sheet.redraw every time. It then updates canvasRevision_, notifies picture1_, and refreshes the value and alarm windows and the code list. Nothing checks whether the window is visible, so a minimised window still pays for every cycle's drawing.

My plan is to move the drawing into a drawSheet helper. When the window is hidden or minimised, redraw only records that the sheet is stale, refreshes the code list, and returns. The value table is the exception. The drawing fills that table, so when values is non-null I always draw. A cheaper option would be to keep drawing but skip the on-screen update. That misses the point, because the cost is in sheet.redraw itself. A drawSheetIfStale entry point catches up later. showEvent calls it when the window is shown not minimised, and changeEvent calls it on WindowStateChange once the window is visible and not minimised, which covers restoring from minimised. The program's sheet picture has to call drawSheetIfStale before saveJpeg, otherwise a picture saved during a hidden run would show old values. The headless runner gets the same treatment: there redraw just marks the sheet stale, and the sheet is drawn only for a picture about to be saved.

To test this I would add a sheetDraws counter. The test should pin down one draw per cycle or re-view while visible. It should check that no draws happen while minimised or hidden, that exactly one draw happens from drawSheetIfStale and a second call adds none, and that exactly one more draw happens on show. The headless test that expected surfaces to be drawn without a picture now has to expect none.